Typing a value the calendar refuses in Designer's property editor, such as 50 for calMinYear, correctly shows the VemoCalendar warning box and leaves the widget's value unchanged. But the edit probably still leaves traces. The form may gain an undo step, turn dirty, show the property as changed, or write it into the saved .ui. A refused edit should leave no trace at all. An accepted value, such as 1995, must still give exactly one undo step, mark the form dirty, flag the property as changed and be stored in the form.

The existing tests run the plugin inside a real Designer core. They build a form holding the calendar and drive it through the task menu: Property Pages, answered through AnsweringModals. Nothing yet covers the path most developers use, which is typing a value into the property editor. That path goes through QDesignerIntegration::updateProperty. Designer turns the edit into a property command on the form's undo stack and marks the property as changed in the property sheet. The calendar's setter can refuse the value and show its VemoCalendar box. Designer probably takes no notice of that refusal and records the edit as if it took effect.

The fix has to make Designer's bookkeeping agree with what the widget actually did. One option is to undo or pop the step after the fact. That would still flicker through dirty and changed states, and it could disturb the history in other ways. A better option is to have the plugin's side of the property handling notice that the stored value did not change, then report the property as unchanged and avoid leaving a step behind. Where exactly that lives, in the plugin's property sheet or in how the widget signals a refusal, still needs a look in the plugin code. The task-menu path should keep behaving as before.

The edge cases run both ways. The refused edit must leave calMinYear equal to its earlier value, leave History().count() at zero, keep form_->isDirty() false, keep the sheet's isChanged false, and keep calMinYear out of form_->contents(). An accepted edit must not be caught by the same check. It should show no box, produce exactly one step, and come out dirty, changed and serialized.

For the test I add two fixture helpers. Edit imitates the property editor by calling updateProperty with sub-property handling on. Changed looks up the QDesignerPropertySheetExtension through qt_extension and asks isChanged for the property's index. The test then checks that the refused value 50 produces exactly one VemoCalendar box and none of the traces above. Next, in the same form, it checks that 1995 passes with no box and gives one step, a dirty form, a changed mark and the property in contents. The file's header comment should also say that the property editor is exercised, not only the task menu.